Dump/report files written during assembly can end up truncated or half-written if writing fails partway, and the failure is not reported consistently. Dump output should be written so a file is either complete or left untouched, and any failure to write it should raise the usual "file open failure" message.

Today the code that emits dump text probably opens an ordinary output stream at the target path and writes straight into it. If the write fails or the process stops partway, a partial file is left behind where a complete one was expected. Each caller handles errors its own way, or doesn't handle them. I want one helper that takes a FIO_PATH and the full text and writes it through asm_io::kestil_atomic_ofstream. The data only lands at the real path when commit() succeeds. If commit fails, the helper posts msg_EASM_FILE_OPEN_FAILURE with the full path, "file" and "writing", and returns false so callers can react.

I build the whole text first and write it in one call rather than streaming into the final file, because atomic commit only makes sense with a single finish point. The call sites that now write dump files themselves still need to be changed to use this helper. A test should check two things. First, a successful write produces exactly the given text. Second, when the target cannot be written, the helper returns false, the failure message is posted, and no partial file replaces an existing one.